Each undo journal entry keeps its old and new file names as two separately allocated strings. For runs over very many files, that costs one allocation per name and inflates memory. The journal should hold all names compactly, with no per-name allocation. It must still round-trip any bytes in names and folders exactly, including tabs, newlines, percent signs and non-UTF-8 bytes.

Today JournalItem carries std::string before and after. BuildJournal resizes items and moves each plan target into its item. Parse assigns ni default items and unescapes straight into those strings. Every name is therefore its own heap allocation. I plan to keep every item's names back to back in a single store owned by UndoJournal. Each item records an offset into it plus the before and after sizes. AddItem appends an item, Reserve sizes the vector and the store up front, and Before and After return string_views into the store. Plain string_views held by each item would dangle once the store grows. An arena of separate buffers would be more machinery than this needs.

Because the store can reallocate, no caller should hold a view across an AddItem call. The move assignment has to carry names_ along with items. StepNames and MarkRenamed switch to string_view. The test currently sets items directly with brace initialisers, so it needs to go through AddItem. It should still check that Before, After, TempOf and fate survive a write and read-back with arbitrary bytes, including empty names.